When a value-parameterized test fails, gtest prints the parameter as a raw byte dump, because the case structs have no printer. That makes it hard to tell which case broke. Failure output should name the failing case readably.

The test classes, such as ProgramBarFill over ForeCase and ProgressCylInvertedText over InvertCase, use aggregate case structs. These structs have no operator<< and no PrintTo, so gtest falls back to dumping the parameter's bytes. Those bytes are unreadable, and for structs holding a std::string or std::function they are pure noise. Each struct already carries a Name field. The simplest readable output is to print just that.

I prefer a free PrintTo(const T&, std::ostream*) in the same anonymous namespace, where gtest finds it by ADL, over an operator<<. PrintTo changes only what gtest prints and does not give the struct a general stream operator. I need an explicit <ostream> include. The same pattern probably suits the other parameterized suites in the project. Where a struct has no name field, the printer can build one from the fields instead. To check it, I can make a case fail on purpose and confirm the output shows the case name rather than bytes.